Clicks on grid cells that the DBGridEh grid does not handle itself are lost today. Every grid in the unit registers with a shared center, but these leftover clicks never reach it. They should be forwarded there, so one shared handler sees clicks from all grids consistently.

The base grid probably routes unhandled cell clicks through a virtual DefaultCellMouseClick. TCustomDBGridEh does not override that hook, so those clicks stop at the base behaviour and never reach FCenter, the object that all grids of the unit share. I will override DefaultCellMouseClick in TCustomDBGridEh and forward the cell, button, shift state and coordinates to FCenter->CellMouseClick, passing this so the center knows which grid sent the click. I will declare it next to the other cell-editor contract overrides in the class. I chose the override over wiring an event handler per grid because the hook already marks the point where the grid gives up a click.

FCenter may be null, for example before registration or after teardown, so I will guard it and do nothing in that case. I still need to check whether the base implementation does anything of its own that should be kept. A test should check that a default click reaches the center with the right grid and cell, and that a grid without a center ignores the click without failing.